Printing a report to PDF currently saves "Report" into whatever folder the program happened to start in. That is often a place the user never looks, and the file has no .pdf extension. The PDF should go into the user's documents folder as Report.pdf, where people expect to find it.

Right now on_btn_print_clicked hands setUpPdfPrinter the bare name kReportName, which is "Report". That name has no folder and no suffix, so the printer's output file depends on the working directory at launch. I want the PDF to land in QStandardPaths' DocumentsLocation, so I join that folder with kReportName through QDir::filePath, and I change the constant to "Report.pdf". I keep the path relative to documents instead of making it absolute in the constant because the location differs per user and platform. The preview can still pick another file, as before. If writableLocation comes back empty, the path probably falls back to a relative name, and that case needs a look.

The print test in this file currently strips the printer's outputFileName down to its fileName before comparing it with "Report". That would hide the directory, which is the whole point of the fix. So the test should compare the full outputFileName against the documents folder joined with "Report.pdf". That pins down both the folder and the suffix. The paper entry still expects an empty name. Since the PDF row now builds its expected name with QDir and QStandardPaths, I add the QDir and QStandardPaths includes.